The ticket chart draws a band for what random books of the same size would have won, but no test checks that the band is statistically right. It could drift from the true spread of wins and no one would notice, so a user could trust a misleading "random band". I want a check that the simulated band matches the exact binomial spread of one tier's wins. It should cover a rare tier and a common tier, at the end of the ticket's run and at its midpoint.

Today the chart builder simulates many random books and takes percentiles of their cumulative winnings to draw the band. Only the existing cost-and-winnings test touches that band, and I can't see it pinning the band's numbers to anything. Picking random books has two paths. A rare tier probably skips straight from one winning unit to the next, and a common tier is probably drawn draw by draw. A bug in either path, such as a wrong gap or an off-by-one, would shift the percentiles. The way to expose that is to give only one tier a prize, 1000 on every draw, so that band divided by 1000 is just the count of wins in that tier. The exact 95% band is then binomialBand(n, TicketGrading::tierChance(tier), 0.95).

The ticket is 40 units over 200 draws, so the final point of the band checks n = 8000. Point 99 sits after 100 draws, which gives n = 4000 and checks the middle of the run as well as the end. I loop over tiers 4 and 5 so that both sampling paths run. With 1,000 books, the 2.5% and 97.5% points wander by about a count. So I allow a slack of 1.5 for tier 4 and 4.5 for tier 5, whose larger expected count means a wider spread. I stream the tier into each failure message so it is clear which path broke. No production code has to change for this.